The metafile tests overlap and are slow to read. One test draws the diagram straight into an EMF file and checks label placement. A second test exports at a pan and compares the result against yet another direct drawing. Label placement already belongs to the layout tests, and the extra reference files clutter the export directory.

I want a single metafile test. It should show that an export at any pan and scale holds exactly what a fitted layout draws, with correct frame, device and font data. It should also show that a failed export leaves no file behind.

Today there are two metafile tests, plus two helpers: `FreshDir` and `DrawDirectly`. `DrawDirectly` opens a real file, draws the analysis once into an `EmfSurface` and once through a `MeasuredAsMetafile` log, then finishes and closes the file. It returns the logged calls with their text converted by `ToMetafileText`. The first test reads that file back and checks several things: the calls match, the frame is 0,0,31250,31250, the device and millimetre fields agree, and the font is -16 "DejaVu Sans". It also counts texts in a map, expecting 13 distinct texts, all at x = 0, with "S\xE9" appearing once. The second test exports a 7-leaf chain with a panned, zoomed `DrawingScale` and compares it against another `DrawingScale`-free direct drawing. It then checks that the screen was cleared, that libemf2svg accepts the file, and that a missing directory throws. Finally it expects two entries in the directory: the direct file and the export.

The redundancy is the problem. "Every label once at the origin" is a layout property, not an EMF property. The layout tests are being extended to check, per output target, that each label sits at the target's X origin and that only leaf lines reach the label column edge. Keeping a metafile-only copy of that check duplicates it with a hard-coded x = 0. The direct reference file is also just a by-product, yet it forces the odd directory count of 2.

I'll merge both tests into one and drop both helpers. The test will export a 12-leaf chain carrying the labels "S\xC3\xA9" and "alpha". It uses a `DrawingScale` with zoom and pan set, which the metafile should ignore. From the result it checks the screen is cleared and the header fields are right, and it runs the libemf2svg conversion. For the expected calls, I draw a default `TreeDiagram` into a `MeasuredAsMetafile` wrapped around an `EmfSurface`. That surface writes to `std::tmpfile()`, so text is still measured as the metafile measures it, but nothing lands in the test directory. I keep the surface inside its own scope so it is destroyed before the scratch file is closed. The recorded texts go through `ToMetafileText` before comparison, so the UTF-8 "é" is expected in its Windows-1252 form.

I considered keeping `DrawDirectly` and pointing it at a temp path. But it draws twice and needs `Finish` on a file whose contents nobody reads. Inlining one draw into a tmpfile is simpler and states the intent directly.

Some checks stay. Every recorded coordinate of every call must lie within 0..1000 and not just the texts, because that is the metafile's own contract. The missing-path export must still throw a message naming the path. Since only x.emf now exists, the directory must hold exactly one entry afterwards, which is what proves the failed export left nothing. The directory becomes a single fixed temp folder, cleared at the start and removed at the end. Because the same analysis is used for both the exported file and the reference, one comparison covers both the "holds what the layout drew" claim and the "any pan" claim.

Other things need to change alongside this. `<map>` is no longer needed here, and `<algorithm>` is needed for `std::max`/`std::min` over initializer lists. The per-target label and leaf-line assertions have to move into the layout test's target loop. I should check that the Metafile target is among its cases, so the x = 0 guarantee is still covered there.